Every end-to-end test of the loader and the modem simulator repeats the same setup: it makes a temporary folder with com and state subfolders, builds the same environment for the loader, and cuts the simulator's summary out of its log. In the NV repair test the folder is deleted only on the last line, so any failed assertion before that leaves it behind in /tmp. I want the setup kept in one place, and the folder removed however a test ends.

Today the NV repair test calls mkdtemp on a /tmp/vkm310-e2e pattern and creates com and state inside the result. It builds an env map that blanks DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM and points VKM310_COMDIR and XDG_STATE_HOME at those subfolders. At the end it takes the simulator log from the word "summary" onward and calls fs::remove_all. Because that cleanup is a plain statement, every ASSERT that returns early skips it. The loader update, terminal and terminal fault tests repeat the same code, each with small differences.

I will add a ProgramFolders object to a shared program_folders.h. Its constructor makes the folders and its destructor removes them, so cleanup also runs after a failed assertion. Made() reports whether creation worked, Com(), State() and BackupPath() give the paths, Env() gives the loader environment, and a static Summary() does the log cut. I prefer this to a gtest fixture base class because the NV repair and loader update tests are plain TESTs, while the other two files already have their own fixtures and can hold the object as a member. The TearDown calls to remove_all then go away. Env() must keep exactly the five variables the tests use now.

There are two edge cases. Summary must return an empty string when "summary" is absent, as the min with size does now, rather than throwing. The fault test writes a backup file before the loader runs, into state/vkm310-loader, which it used to create itself. So the helper must create that subfolder too, or that write fails. Afterwards every existing test should pass unchanged, and a failing test should leave no vkm310-e2e folder behind.